The main window runs collections and executions by picking engine calls from the page itself, separately from how scheduled and command-line jobs are sequenced. Before every execution it also clears the stop flag, so a Stop pressed after a collection has begun but before its execution checks is silently lost. Interactive jobs should follow the same sequencing as every other job: Start carries out exactly what the preceding collection found, and a pending stop is honoured rather than wiped. The window should also use the engine's current names for job kinds and summary fields.

Today `CollectFiles` and `StartJob` in the main window each hold a three-way conditional on the page. One picks `CollectBackup`, `CollectRestore` or `CollectTransfer`. The other picks `RunBackup`, `RunRestore` or `RunTransfer`, and then calls `engine.ResetJobView()`. Just before the run, the execution lambda stores false into `engine.state().fullstop`. So the window, not a shared component, decides which collection belongs to which execution, and it resets the stop flag by itself.

That reset is the real defect. A stop requested while a collection is running, or between collection and Start, is dropped when the execution clears the flag. The engine now sets the rule itself: an execution clears a stop flag left by an earlier job, but a stop requested since the collection began, and not yet ended through, stops it at its first check. The GUI has to stop second-guessing that. The page-driven execution also repeats knowledge that belongs to whoever ran the collection.

`JobController` now owns a `scheduler::JobRunner` built on its engine, and its `StopJob` already cancels through it when idle. So I route both paths through `m_jobs->runner()`. The collection lambda calls `runner.Collect(page, task)`. The execution lambda calls `runner.Execute()` with no page argument, then `engine.DiscardWork()`, and summarizes as before. I considered keeping the page conditional and just dropping the flag reset. That would still leave the GUI choosing executions independently of the runner, which the scheduler side already uses. Passing the page to `Execute` would invite a mismatch as well. The page's Start button only appears after that page's own collection found work, so the runner already knows the kind. I will note that in a comment.

The lambdas capture `runner` by reference. That is fine as long as the runner lives inside the controller that owns the worker thread, but I should confirm that shutdown joins the worker before members are destroyed. The existing guards stay: `jobRunning()` still refuses a second job. A backup or restore with no entries still returns false before anything starts. A transfer still goes through its steps. The warning before a non-transfer Start now reads `overwritesOrDeletes` and `deleteMegabytes >= 1` instead of `filenewer` and `DeleteTargetSize`, with the same threshold. `JobController::Summarize` fills these under the new names.

Everything else in the file is mechanical. `engine::Page` becomes `engine::JobKind` in the using-declaration, the page table, the save/print protocol connections and their handlers, and the signatures of `CollectFiles`, `StartJob`, `SaveProtocolClick` and `PrintProtocolClick`. The header declarations and the job view's `CollectionStarted`, `ExecutionStarted` and `startButton` probably need the same type change, so I still need to check them. I will also expand the one-line accessors and click handlers to the multi-line brace style used elsewhere.

Tests should cover four cases. First, collect a backup, request a stop before Start, then start: the execution ends `Stopped` and the lists are empty. Second, after a prior stopped job, a fresh collection and execution must run to `Completed`, so a stale flag does not linger. Third, collecting a restore and pressing Start must run a restore, not whichever page is showing. Fourth, the confirmation dialog must appear exactly when `overwritesOrDeletes` is set or `deleteMegabytes` is at least one, and never for a transfer.